Learning a word writes to the user database on the very key that commits it, and that write is slow today. Every commit waits for full disk syncs of a rollback journal. Finding the next sequence number for the word also reads the whole user_word table. Both costs show up as lag while typing and grow as the user's vocabulary grows. Learning should commit quickly and find the highest sequence number without scanning. A killed process must still lose nothing that was committed, and the database must survive a power cut. Existing and older user databases should get the same speedup.

Right now open_user_db opens the connection, runs check_user_db, and then applies kUserSchemaSql. The database stays in its default rollback-journal mode with full syncs. attach_user_db adds the seq column to older databases with ALTER TABLE. Nothing indexes seq, so a query like MAX(seq) has to scan the table on every learned word. That happens on the keystroke, so the journal fsyncs and the scan are both felt directly.

For speed I'll switch to WAL with synchronous=NORMAL. A commit then becomes one append to the log with no wait for the disk. A killed process loses nothing committed, and a power cut can only lose the last moments of learning, never the database. I'll issue "PRAGMA journal_mode=WAL" and read back the result. synchronous=NORMAL is only safe in WAL mode, so I'll set it only when the answer is "wal". If WAL can't be used, for example because the file isn't writable or another process holds a lock, the database keeps its journal and full syncs. This runs after the integrity check, so a damaged file is never touched, and before the schema is applied.

For the index, I'll create user_word_seq in attach_user_db. It has to come after the ALTER TABLE, because an older database only gains its seq column there. Using IF NOT EXISTS makes it harmless on every open.

A test should check with EXPLAIN QUERY PLAN that the MAX(seq) query uses user_word_seq. It should cover three cases: a fresh database, an older one that already has seq, and an older one without it. The existing busy-at-load test also needs another look. In WAL mode a plain BEGIN EXCLUSIVE no longer stops other connections from reading. The holder probably has to set locking_mode=EXCLUSIVE to keep the test's busy path working.